Several source and test files for the tournament table, standings and board screens have lines far longer than the project's formatting limit. Examples are one-line helpers, long `EXPECT_EQ` calls, lambdas passed inline, and designated initialisers packed onto a few lines. They are hard to read in side-by-side review and do not match what the project's formatter produces, so every later edit picks up unrelated whitespace noise. These files should be brought into line with the standard format. Nothing about what the code or tests do may change.

In the table screen test fixture, several lines run well past the column limit the rest of the code keeps to, which is probably 100 columns. `Cell` is a one-line function whose `CRect` return sits on the same line as the signature. `PointsMismatches` and `NameMismatches` each pass a lambda to `TextMismatches` that opens at the end of one long line. Two test bodies have an `EXPECT_EQ` that runs far over: one is the name check for players 1 to 7 with its trailing `<< p`, and the other is the single-line loop asserting the pending marks from `roundSchedule[p][1]`. The same pattern shows up next to the code under test: the `kTitleSprites` initialisers, the `RowPoints` if/else, `RosterName`'s length expression, the `BltPage` calls in `DrawTable` and `DrawScene`, and `SideName`.

The cause is not a bug. The files were written without the formatter being applied, so they drifted from the house style. Behaviour is correct, and nothing about rectangles, colours, offsets or the expected values is wrong.

I want to get there by running the project's formatter over the affected files, not by wrapping lines by hand. Hand-wrapping would keep `Cell` on one line or put lambdas where I find them pretty, and the next formatter run would undo that. Another option is to relax the configuration so short functions or long lines are allowed. That would make the existing code pass, but it would lower the standard for every file to suit a few. So I accept the formatter's output as it is, even where it looks a little awkward. Examples are `0)` alone on a line followed by `<< p` on another, and the lambda in `NameMismatches` hanging from a deep continuation indent.

The main risk is changing meaning by accident, so I check each rewrapped expression token for token. The `CRect` coordinates in `Cell` and in the two text helpers must stay identical. That includes the `rect.bottom + 1` in `PointsMismatches` and the `146 + 26 * p` row arithmetic. The streamed `<< p` must still attach to the same `EXPECT_EQ`, and the unbraced `for` must still govern exactly one assertion. In `RowPoints`, the reformatted if/else chain must keep `MATCH_WON` adding 2 and `MATCH_DRAW` adding 1. The designated initialisers for `kTitleSprites` must keep every field and value.

The other files touched in the same sweep are the table screen implementation, the board screen and the standings test. They get the same treatment so the tournament screens are consistent. No declarations, headers or build files need to move. I should still check whether any other files in the project have the same overlong lines, so the whole codebase is formatted in one pass rather than piecemeal.

No new test is needed, because no behaviour changes. The existing table and standings tests should pass unchanged, and that is the real check that the reflow preserved meaning. If the project runs a formatting check, that check is what pins this down: these files should come out of the formatter with no further changes.